The source files are not formatted to one style. Trailing comments in the AvrMachine member block are misaligned, because one longer member declaration breaks the column. Elsewhere, lines are wrapped at a narrower width than the project now uses. The code should follow the project's formatting settings so that diffs stay clean and readers see one consistent layout.

The AvrMachine members (code, equ, r, ram, c/z/t and error) each carry a trailing comment. Most line up at one column. The ram line has a long initializer, std::vector<uint8_t>(0x10000, 0), so its comment sits further right and the block looks ragged. Other files show the same drift. Some calls and signatures are wrapped at a narrow width even though they would fit on one longer line. Some short switch cases share a line, which the formatter would probably split.

I am not wrapping the ram initializer or moving its comment above it. Instead I am re-aligning every trailing comment in the block to the column that the ram line needs, which is what the formatter's comment alignment produces. This changes only whitespace. Members, defaults, kSramStart and LoadListing stay exactly as they are, so behaviour cannot change and no new test is needed. Running the existing test suite after formatting the other files is enough to confirm that nothing moved but spacing.